In the Win32 window, pressing Enter should press Go, as the form's default button, whenever Go is enabled. But when an entry field such as the VID box has the focus, Enter must stay with that field to commit its value. It must not also trigger a Go request, which writes to the unit.

Go is the action people repeat most, so Enter should reach it without the mouse. The catch is that edit controls like edtVID_SET already treat Enter as "commit what I typed". If the dialog simply routes Enter to the default button everywhere, typing a value and pressing Enter would commit it and also fire a request to the station. So I make btnGo the default only for Enter that arrives outside an entry. An entry that has the focus keeps its Enter key and handles it as today. I need to check how the entries currently receive VK_RETURN, probably through a subclass or a want-return style, so the default-button handling does not take the key first.

The test should pin down both sides in one sequence. With Go enabled and focused, Enter makes Go().Requests() reach 1. After unlocking and re-enabling Go, Enter in edtVID_SET leaves the count at 1. Re-enabling and re-rendering matters, because the first request probably disables Go again, and a disabled button would make the second check pass for the wrong reason.